When the site fails to load and the window goes offline, it shows the raw error text from the resolver or network loader, for example "Name or service not known" or "Broken pipe". People need a short reason in the app's own, translatable words that says what kind of failure happened. The raw detail should still be kept somewhere for diagnosis.

Today MainWindow::loadFailed checks isOffline and then passes error.description straight to showOffline. That text comes from GLib, libsoup or WebKit. It is untranslated, inconsistent and often cryptic. The LoadError already carries a domain and a code, so I can sort failures into a few plain categories: address not found, connection refused, timed out, TLS not accepted, no network, connection broke off, and a generic fallback. I match on ioDomain with specific codes, and on whole domains for the resolver, TLS and soup errors. I do not try to parse the description strings, because those are localized and unstable.

The timeout case has to return exactly the same words as timedOutError(). Any unknown domain, such as a WebKit cancel, falls through to "The site could not be loaded". loadFailed should log the domain, code and raw description so nothing is lost, then show the mapped reason. The new function also needs a declaration in the header. A table-driven test should pin down each category, including resolver errors with different codes and the fallback.